In the travel window, the "Feiertage" and "Termine" buttons can only be used with the mouse or through Ctrl+F and Ctrl+T. Tab never reaches them, and they have no Alt letter. Keyboard-only users should be able to Tab to both buttons right after the step-forward button and open each one with an Alt letter, just like the other controls.

Right now buildUi creates m_holidays and m_appointments through labelButton and gives them tooltips that mention Strg+F and Strg+T, along with a help page. Their focus policy is not set, so they probably do not take Tab focus, and they are missing from the explicit tab-order array that runs from the date fields through m_forward to m_log. I will give both buttons Qt::StrongFocus and an accelerator letter, F for Feiertage and E for Termine. T is not free for Termine because of Strg+T, and I want the letter to be one the user can see in the word. A small loop over the two pairs keeps this compact. The tooltips should list both the Alt key and the Ctrl key.

I also need to add both buttons to the order array directly after m_forward, so Tab goes vor → Feiertage → Termine → log. setAccelerator is assumed to be a member of whatever labelButton returns. That needs checking, as does whether Alt+F clashes with anything else in this window. A test should check the Tab sequence starting from vorButton and that Alt+F opens the holiday editor, which can then be used end to end from the keyboard alone.